The overhead processor runs its own copy of the per-block preamble: routing the channels, the input trim ramp, the input meters, timeline position and sync. This copy can drift from the other processors, and the overhead pair is not yet shared with the rest of the chain on channel 4. All processors should share one consistent block start, and this pair should be visible downstream.

Today processChain calls routeChannels, bails when N is not positive, then runs updateParameters, applies applyGainRamp with inputGain, calls meterInput, computes pos with timelinePosition from the play head and offset, and drives sync.process with the syncOn flag. The other processors probably carry the same sequence, so ordering or small behaviour differences creep in. Also nothing here publishes the overhead pair on channel 4, which downstream consumers need. I want one shared helper, beginSubBlock, that takes the block, offset, trim, sync object and sync enable. It does the layout, trim, meters, sync and the channel-4 publish, fills pos through an out parameter and returns N.

One consequence is that routing now happens after updateParameters instead of before. That is fine because inputGain and the sync flag must be read before the helper needs them. The early return on N <= 0 stays, and the ch pointers are taken afterward as before. pos stays in scope for later use. The helper lives in the base or shared code and needs its own implementation there. A test should check trim and meter values, the sync position for a given offset, that the channel-4 data matches the post-trim pair, and that an empty layout returns without processing.